Screens that load several tables or queries one after another each take and drop their own read of the database file. The data can shift between those reads, and the repeated locking costs time. I want a way to run a group of reads as one, so they see a single consistent state. Afterwards the file must be free for another connection to write, whether the group finishes normally or stops on an error. Inside an open transaction the group should simply belong to it. Forward reads over long columns of repeated strings should also be able to reuse the text they have already decoded.

Today every read on the connection stands alone. `openTable`, `openQuery` and forward `read` calls each go to SQLite separately, so a screen that gathers several of them pays for separate lock cycles and can see different states of the file. The other gap is in forward reads. `Row::text` decodes each cell's UTF-8 again on every row, even when a column such as a class or place name repeats the same value row after row.

For grouping, I add `Database::readTogether`, which takes a callable returning a `Status`. It opens a `BEGIN DEFERRED` transaction and raises `c_->depth` so the reads inside count as nested. It then runs the work and ends with `COMMIT` on success or `ROLLBACK` on failure. If the work failed, the caller gets the work's status; if it succeeded, the caller gets the result of the commit. The connection already tracks depth, so when a transaction is open I just run the work and leave the ending to that transaction. I chose this over a new `Transaction` object because the caller only wants the lock held and released, not an object to commit. The work might close the file, or a failure might already have ended the transaction and reset depth to zero. In those cases I return its status without issuing anything more. Otherwise a stray `COMMIT` or `ROLLBACK` would fail.

For texts, a small `SharedTexts` keeps the last raw bytes and decoded `QString` for each column. It compares the incoming bytes with `memcmp` and returns the shared string when they match. Anything that is not `SQLITE_TEXT`, or is NULL, falls back to `Row::text`, so integers and NULLs behave exactly as before.

The tests must fix both behaviours. For `SharedTexts`, one query's column mixes equal texts in a row, near-identical ones ('Ali', 'Alo', 'Alé'), a NULL, the integer 12 beside the text '12', an empty string, and a repeat of an earlier value. Each result must equal `Row::text` and agree with it on null-ness, and all 9 rows must be seen. For `readTogether`, a second connection opened on the same file tries an update after each group. The group is run once ending normally and once returning an error (3021). In both runs the status must come through unchanged, the table and count inside the group must each see 3 rows, and the other connection's write must succeed. A last case runs the grouping inside `db_.begin()` with an update in it. After that transaction commits, the value must read back as 9, which proves the nested call left the transaction to its owner.